When recording goes to a FIFO, for example a trace pipe whose reader has stopped reading, shutting the recording down can hang for good. The writer thread is stuck in a write that never finishes, and the destructor waits on it. Closing a window must not depend on some other process draining a pipe: whatever the pipe will not take should be dropped quietly, not reported as a failure. A second problem: when a write fails partway, the cleanup can cut off bytes that another process appended to the same file. Only bytes that are certainly this line's own may be removed.

Today `WriteWhole` calls `lseek(fd_, 0, SEEK_END)` to note the end of the file, then loops over a blocking `write`. If the write fails after part of the line is out, it calls `ftruncate` back to that noted position. The constructor also runs `fstat` and opens a second read-only descriptor to `pread` the last byte, which gives `sizeAtOpen_` and `endedMidLine_`. On a FIFO with no active reader, the blocking `write` never returns. The destructor sets `stopping_`, notifies the condition variable and calls `join`, so it waits forever. The truncation has its own fault. The file is opened for appending and another process may write to it too, so "the end before my write" is not proof that everything after it belongs to this line. Cutting back to it can destroy someone else's bytes.

I will move the whole-line write into a shared helper, `WriteWhole(fd, line, stopFd)` in platform/WholeWrite. It takes the descriptor, the line and a stop descriptor, and returns whether it finished, failed or was stopped. Failures come back with an errno and a `Reason()`. The helper removes only bytes that are certainly the line's own at the end of the file, and when it cannot be sure it says so in the reason. The writer gets a `WakeEvent stop_`. The constructor opens it, and the destructor calls `Notify` on it right after `wake_.notify_all()`, so a blocked write returns as Stopped. I chose a wake descriptor over a write timeout or making the pipe non-blocking. A timeout would cut off slow but healthy readers. A wake descriptor ties the give-up to the one moment it is actually wanted, which is destruction. If `stop_.Open()` fails I ignore that and fall back to waiting, since a writer that may block is still better than no writer.

`WriteWhole` is renamed `WriteLine`, and so is its call in `Run`. Stopped returns false without calling `Fail`, because ending the writer is not a failure. Failed passes the helper's errno and reason to `Fail`. Returning from `Run` means any lines still queued are dropped, which matches the new header comment that what the pipe does not take at once is dropped. The `fdatasync` step after a whole line stays as it is, and it already tolerates EINVAL and EROFS for pipes and devices.

The open-time probing is replaced by `start_(AppendPointOf(fd))`, which describes what the first line follows: nothing, whole lines, or a line cut short. That removes `SizeAtOpen()` and `EndedMidLine()` from the header and adds `Start()`. Callers of the old accessors, probably the CSV recording, still need a look and must switch over. The local `TakeOffFrom` and `LastByteIsNewline` helpers go away.

For tests, I want one that makes a FIFO, opens a non-blocking reader that never reads, queues a line of twice 64 KiB plus a newline, and expects the writer's reset to finish within a bounded wait with no failure reported. If the reset does not finish, the test drains the pipe so it can still end and report the hang. The tiny-tmpfs mount moves into a shared TinyFileSystem test helper, so the full-disk test keeps checking that earlier rows stay whole.